When Zolt warns that its file-system database is damaged or unreadable, the message box names the file exactly as stored: possibly a relative path such as "..\Common Files\FileSystem.zydb", and never where it sits on the real computer. A person cannot find the file from that. The dialogs should name the full Windows path and, where there is one, the file's location on this computer.

In zoltApp::ReportDatabaseState, the Damaged case builds its warning from root->GetAsidePath() and the Unreadable case from path, and both paste the raw CString into the text. The database path can be relative, since tests open "..\Common Files\FileSystem", and under the win32 layer a drive path is not where the file lives on the host. So the quoted name is hard to act on. The library's own messages to the host about unread, kept-aside or failed saves have the same gap.

Rather than resolving paths separately in each message, I am adding one helper next to the path-splitting code. It takes the full path from GetFullPathName and falls back to the given text if that call fails or the result does not fit. It then appends " (on this computer: …)" when win32::HostPathOf gives a host path. I use it in both dialogs here and in FileSystemRoot's messages. The DebugLog lines keep the raw path, which is enough for debugging. A test should check that a reported problem contains the full drive path followed by the host path in that exact form.